When a scene has no camera, the warning printed to stderr always begins with "scene:". It should name the scene's file, for example "media/room.lws: no camera, …". That way someone running a demo with several scenes can tell which file lacks a camera.

Today the render path warns once, on the first render, that a scene has no camera and is viewed from the front of its meshes' bounding box. It prefixes that warning with a fixed "scene". A Scene already accepts a name through setFileName. Once that name is set, the warning should use it as the prefix. A scene built in code, with no file name, should keep the "scene:" prefix, so the existing expectation stays valid.

I will put the check in the test that renders without a device. That test already captures stderr and asserts the warning appears once. I will add a second Scene with setFileName("media/room.lws"), render it under a fresh stderr capture, and expect the full line with the path as prefix. Because the second scene is separate, this also shows the once-only flag belongs to each scene and is not shared between them. Where the name is stored and how the prefix is picked in Scene needs a look before I change it.